Today, when the universe or world connection drops, the SDK reports the disconnect and ends pending work, and nothing more. It never reconnects. Hosts cannot tell which state a side is in or why it failed. Requests sent while a side is down or rebuilding get no consistent answer. Nothing limits how much is queued on a side. The TLS trust store is always the built-in bundle, with no way to supply CA certificates through kiv_trust_set. A lost side should be brought back automatically, with its state and failure reason visible to the host, and sending should refuse work clearly while the side is unusable.

Right now `report_disconnect` stores the reason in `KIV_DISCONNECT_REASON` and fires the event. On a loss (anything except `KIV_RC_TIMEOUT`) of the side's current Connection, when the instance has not been discarded, it then calls `end_pending_work` for that generation. It returns nothing, so a session cannot tell whether it should rebuild the side. `start_secure_channel` lazily builds a `unique_ptr<ClientTlsConfig>` from the built-in universe or world anchors and hands `*state.tls` to `start_tls`. The config is owned by the side, not by the Connection.

The need is reconnection plus observability. For the session to reconnect, the disconnect path has to record the loss before the host hears about it. On a current loss I set the side's state to `KIV_STATE_LOST` and call `note_failure` with `failure_detail` before `fire_event`, so handlers already see the state and detail. After ending pending work, I return true only if the instance is still alive and the same Connection is still installed. A handler may have discarded the instance or started its own connect, and in those cases the session must not rebuild over it. TLS ownership also changes. Reconnects install new Connections, so the config becomes a `shared_ptr` held by the side and passed to `start_tls`, and each Connection keeps it alive. A new `make_client_tls` uses `trust_pem` when the host has set one, and otherwise the built-in anchors.

The universe session has to tell the world session when it is back, and when a re-entry it was asked for has timed out. The universe should not depend on world code, so I add a small `WorldHooks` registry of function pointers that the world session fills in. I prefer this to including world headers from the universe side. The send checks also belong in one place, `side_send_gate`, rather than being copied into every request path. It returns 9 while the side is reconnecting, has given up, or its Connection reports `lost()`. It returns `closed_code` when there is no Connection or the side is not ready. It returns `KIV_RC_QUEUE_FULL` (noting the detail) when the queued bytes plus the body plus the frame header would pass `queue_limit`. Otherwise it queues the frame.

There are several edge cases. A stall (`KIV_RC_TIMEOUT`) stays a non-loss: no LOST state, no failure note, and the function returns false. The queue-limit check applies only when `writer.fits()`. An oversized body still goes to `send` and gets its own code, 4 according to the header comment. `trust_pem` includes its terminating zero, and its full size is passed as the length. `start_secure_channel` now also sets `KIV_STATE_SECURING`.

Other code must follow: `Connection::start_tls` has to take the shared pointer, and the world and universe sessions must use the boolean from `report_disconnect`. Tests should pin down the following. The state and detail are set before the event fires on a loss, and not on a stall. The function returns false when a handler replaces the Connection or discards the instance. The gate returns each of its codes in its own situation, and nothing is queued on `KIV_RC_QUEUE_FULL`. A PEM set through kiv_trust_set is used in place of the bundle.